The screen size, font point size, line and page steps, and the rows kept loaded above and below the screen are each written down separately in several places: the view and drawing code, the main program, the fuzzer, the benchmark and the rendering test. Some places repeat 320, 240 and 14 as bare numbers. Nothing keeps these copies in agreement, so changing the screen or window size means hunting down every copy. I want one shared definition that everything uses, with behaviour unchanged.

Right now the view code defines its own ROWS_ABOVE = 480, ROWS_BELOW = 720 and SCREEN_ROWS = 240. The drawing code has another SCREEN_ROWS. The main program and the benchmark each define SCREEN_WIDTH, SCREEN_HEIGHT and FONT_POINT_SIZE, plus LINE_STEP; the main program also has PAGE_STEP. The fuzzer keeps WINDOW_ABOVE/WINDOW_BELOW/PAGE and hardcodes 320 for the block width. These are the same quantities under different names, and the fuzzer's window check only holds while its numbers match the view's by accident.

I'll put them in one shared header and include it everywhere. In the view I drop the local window and screen constants and use SCREEN_HEIGHT in view_render_ahead, both for the screen's end and for the fallback step when there is no font height. I express AHEAD_ABOVE and AHEAD_BELOW as SCREEN_HEIGHT and 2 * SCREEN_HEIGHT rather than bare 240 and 480, since the comment ties them to how far one key press can move. AHEAD_ABOVE and AHEAD_BELOW and RESERVED_BLOCKS stay local, because only the view cares about them. The benchmark and fuzzer should page by PAGE_STEP, not SCREEN_HEIGHT, so they move the way the program does.

All the values stay numerically the same, so the behaviour should not change. The fuzzer's bounds check on the loading window is what pins this down: now that it reads the same ROWS_ABOVE and ROWS_BELOW as the view, it should keep passing. The rendering test's edge check should still use FONT_POINT_SIZE alongside the large size, and its comparisons at each colour depth should still match.